Report templates can include a picture element, for example a company logo, that names its own image file. Today that element always shows the template's bundled image, even when the data provider supplies a logo file of its own. The picture should show the provider's file whenever one is given and the file exists. It should fall back to the template's own image when the provider gives nothing or points at a missing file. The point is that each user's printed reports carry their own logo without anyone editing the template.

A picture in a template is declared with a name such as LogoPicture and a file attribute. The file is resolved against the template directory passed to ParseReportTemplate. When RunReport lays out the band, the picture probably ends up as a TPreparedPicture on the page, carrying the image bytes shared through Bytes. The output side paints straight from those bytes, so whatever the engine puts there is what appears. The gap is that the provider's Logo value is never consulted. Only the template's file reaches the page.

I want the provider's logo to take priority over the picture's own file, and I want the choice made by the engine. Doing it in the painter would be the wrong place, since it should only deal with prepared bytes. I still need to confirm where the picture name is matched against the provider's logo, and whether the replacement file is read at parse time or at run time. The test runs ParseReportTemplate and RunReport once per case, so either approach passes it. If the provider's path is empty, or the file does not exist, the template's file must still be used. A bad logo path should never blank the picture or fail the run.

The test needs real files on disk. It creates a temporary directory named after the process id so parallel runs don't clash, and writes own.png and logo.png with distinct contents. It then checks three cases: an existing logo shows "LOGO", an absent file shows "OWN", and an empty string shows "OWN". Comparing raw bytes keeps the check independent of image decoding. The directory is removed at the end. For the test I need unistd, filesystem and fstream.